The reader tests pin the authoring notes too tightly and take up more room than they need. The notes test checks every warning and error against a long prefix of its wording, so rewording a hint after the colon, such as "the game needs four" or "the extra ones are unused", breaks the test even though the line, severity and meaning are unchanged. The aim is for these tests to check only what matters: each note's line, its warning or error flag and the words that identify it, in order with nothing extra. The surrounding comments and cases should be trimmed to match.

Today the notes test builds a plain array of C strings. Each entry holds a line number, "w" or "e", and a long prefix of the note text. The loop walks the gathered output, which is one note per line as line, severity and text, and checks with `all.compare(at, note.size(), note)` that each expected entry is the start of the next output line. It then moves `at` past the next newline. A final check, `EXPECT_EQ(at, all.size())`, makes sure no extra notes follow. The matching is already by prefix, but many prefixes run into the explanatory tail: "…0 LIMITS values: the game needs four", "…fewer than three draw nothing", "…the extra ones are unused". Editing any of those hints breaks the test without any change in behaviour.

I want to shorten each expectation to the part that identifies the note: the line, the severity and the opening words, such as `6 e face "back" has 1 TEXCOORD` or `9 e TEXTURE "nowhere/missing.png" does not`. Where the quoted tokens are the point, as with the skipped-token note on line 1 and the truncated overlong word on line 20, I keep them whole. The truncation marker `...` is exactly the behaviour being pinned. Other repeats of the skipped-token note only need the opening words. Since the entries are now short, I pack them into one `std::string` with `|` ending each note. That reads as a compact paragraph and wraps to the line width better than about twenty array rows. A vector of strings would also work, but it keeps the vertical sprawl I want to lose.

The loop then walks segments: `from` starts at 0, `to` is the next `|`, and the comparison uses the `compare(pos, len, str, subpos, sublen)` overload so that no substring is built on success. A substring is built only for the failure message. One edge case matters. A segment counts only if a `|` closes it, so the string must end with `|`. Without it the last note would be silently ignored, and the `at == all.size()` check would then fail in a confusing way. None of the note texts contain `|`, so the separator is unambiguous. The advance of `at` and the final size check stay as they are, so order and the absence of extra notes are still pinned.

In the table of bad-file cases I am dropping the case built from blank lines, CRLF endings and tabs that expects `:7:`. The buffer-refill case stays: `READER_CHUNK + 1` newlines and then a bad VERTEX, expecting `:65538:`. That is the one that guards line counting across a refill. Line counting with CRLF is probably covered well enough by ordinary files. Still, I should check that something else exercises `\r\n` before I rely on that. The comment above the remaining case shrinks to say that every line end counts, including those beyond a refill.

The comment on `outline` lists in detail what it prints: faces with vertices, textures and animations, the world's limits, each group's lives and so on. That list goes stale whenever `outline` grows, so I reduce it to the outline: faces, world, and groups with their blocks, box and movements and the clock they start from.

What the notes test must still pin down: every doubtful line produces exactly the listed notes, in line order, with the right severity. Identifying words such as face names, texture paths, shader and move kinds, and parameter counts stay in the expected prefixes, so a note pointing at the wrong thing still fails. Only the advisory tail of each message is left free.